The command-line read and write subcommands accept any --port text unchecked, and they silently take the last of a repeated option. That can reach the wrong unit. The exit status after a stop signal is undocumented. There is also no way to watch the frames exchanged with the controller. Reject bad or repeated options with a clear usage message. Add a --trace switch that prints every frame to standard error. Document the exit status a stop signal produces.

Today the Invocation header describes portText as taken the way the "COM Port" field takes it. So the subcommand parser copies whatever follows --port and checks nothing. QCommandLineParser quietly accepts an option given twice. The ExitCode enum stops at kDiffers = 7 and says nothing about what a run stopped by a signal returns. I want portText validated when --port is parsed, using the port resolver, with a message that names the forms the platform accepts. Any option other than --help named twice, whether it carries a value or is a bare switch like --verify, becomes a usage error that quotes the values when it carries them.

The header itself only needs a new trace flag on Invocation, default false, for the frame dump. It also needs honest comments: portText is now checked, and 128 + n is reserved for signal n (129 SIGHUP, 130 SIGINT, 143 SIGTERM). The mapping itself lives elsewhere. Tests should pin down bad-port and repeated-option messages, trace output on stderr, and the stop-signal exit statuses. Those tests should probably run unprivileged, because root would bypass the port lock.